The revenue layouts (bank and cash receipts) accept or drop each source row by checking whether its normalised revenue code is listed in the court's ESPECIFICACAO_RECEITA table. Right now that check walks the whole table for every source row, so a large receipts export does a full table scan per row and generation slows down badly. Checking a row should be a cheap lookup no matter how many rows there are. Which rows are accepted must stay the same, and so must the error raised when the table has no ESPRC_Codigo column.

Today revenueListed takes the PacketTable from row.frame.cdsVer(), finds the ESPRC_Codigo column and compares that column's text with the code in every row. Both acceptRow lambdas, in receitaBanco and receitaCaixa, call it once per source row, so the cost grows with source rows times reference rows. Nothing is reused between rows, even though the reference table does not change during the layout. The forecast layout's revenueCodeListed and the bank-code checks that go through referenceHas show the same pattern.

Rather than keep a local cache inside this file, I'll give Frame a shared lookup, norvaHas. It builds a set of the column's values once for each table, column and filter combination, keyed by the name of the current cdsVer, which arqNorva now records. Every reference check can then use it: the revenue helpers here, revenueCodeListed, and the bank checks, including the BCO_OFICIAL = "N" filter. revenueListed will take the Frame instead of the table. It still returns false for an empty code before any lookup, and it still throws the same specific message when ESPRC_Codigo is missing, because otherwise norvaHas would throw its own, more generic message. The call sites just pass row.frame.

One behaviour difference needs a look. When the column's declared type is Integer, norvaHas also matches by numeric value, so "001" would find 1. If ESPRC_Codigo is typed as an integer, codes that differ only by leading zeros would start matching where the old text comparison did not. It is probably harmless for normalised codes, but I should check the field type. The index is built from the current cdsVer, so norvaTables must still load ESPECIFICACAO_RECEITA before acceptRow runs. Tests should cover a listed code being accepted, an unlisted code being dropped, an empty code returning false, the exact error text when the column is missing, and the same results when many rows are checked against the same table.